Commit-message completion currently loads the history and the commits' changed files itself, and so depends on the cache of changed files that is kept on disk between runs. That disk cache is moving to the server side, and the shared code should not depend on it. Completion should only keep the word tree of the last repository it was built for. Suggestions must behave exactly as before for users.

Today `complete_commit_message` does three jobs. It returns nothing for an empty word. It reuses the tree in `MESSAGE_TRIE` when that tree belongs to the same `repo_path`. Otherwise it fetches `get_cached_commits`, calls `load_patches`, falls back to an empty `PatchMap` when there are none, builds the tree, stores it, and then runs `trie_complete`. The `load_patches` call pulls in the disk-cached loader, which is moving to the server together with `clear_all_caches` and the cache-file helpers. Other files are also moving their includes from `git/` headers to `model/` headers, so this dependency has to go.

I will split the function into a getter and a setter for the stored tree. The getter returns null when no tree exists yet, when the stored root is null, or when the tree belongs to another repository. The setter swaps in the new tree. It keeps the existing `std::exchange` into a local, so the old tree is still freed after the lock is released. `build_message_trie` and `trie_complete` stay as they are.

Whoever calls this on the server side now has to put the steps back together: return nothing for an empty word, return nothing when the history was never loaded, treat missing patches as an empty map, and build and store the tree when the getter returns null. The header no longer includes `stores/stores.hpp`, so this file has to include it directly for `MESSAGE_TRIE` and `get_cached_commits`. Tests should check three things. The getter returns null before anything is stored and for a different repo path. After a store, it returns the same pointer. Storing for a second repository replaces the first.